When a call-scoped startup ends, each process-wide state has to be released by hand in one central list. Some states are missing from that list, so they outlive the call. Every piece of process state should be forgotten together, without a hand-kept list that drifts out of date.

Right now ForgetProcessState in the startup sequence calls DriverKeySnapshot::Release, DSISettings::Destroy, the ODBC driver manager and installer Release functions, ReleaseRegistryState, and a few more, one after another. DriverKeySnapshot::Release and the ODBC driver manager and installer Release functions wrap a g_state.Release(), and ReleaseRegistryState wraps a g_roots.Release(). Other states are left out entirely, such as the hive and configuration file caches, the root override and the mount and transaction statics, so they survive a call-scoped teardown. I want each ProcessState to take a name and sign up for a single ForgetAll that CallEnd can invoke. Then a new piece cannot be forgotten by accident.

This means DriverKeySnapshot::Release goes away, and g_state gets a descriptive name. In the installer and registry files, the unload and key-closing work that each Release function did by hand moves into the state's destructor. Those states become non-copyable. A test should check that after ForgetAll, DriverKeySnapshot::Get reads the snapshot again instead of handing back the old one.